When a reply's head is complete, its header fields are copied twice: once into a standalone fields block handed out by the header parser, and again into the response's own allocation. That costs an extra allocation and copy on every response. The fields should be copied once, straight into the response, with repeated names kept and the parser left empty afterwards.

Today `URLSessionLoad::headersComplete` calls `hop.head.takeFields()`. That runs the parser's private `build()`, which lines up views of each name and value in `m_text` and then allocates a block through `HTTPHeaderFields::fromLineViews`. `HTTPURLResponse::createIn` then copies that block into the response's room with `placedCopy`, and the first block is thrown away. I want the parser to expose the line views themselves, valid until the next `feed()` or clearing, so that the response can size its room from them and fill the fields in place. Fields and response also gain placed variants for this. I keep the storage for the views with the caller, on its stack, with room for `kUsualFieldCount` lines and a vector for more, rather than having the parser own the scratch. That means `kUsualFieldCount` moves into the header. `fields()` and `takeFields()` are rebuilt on the same path, and `startReply` reuses the new clearing.

The views point into `m_text`, so the load must build the response before it clears the parser. It also has to clear the parser even when `createIn` fails on a malformed status line. I also bound the span over the fixed array by its size, since a reply with more lines moves to the vector anyway. Tests should check that the fields match for zero lines, exactly 12, and more than 12, and that repeated names stay as separate lines. They should also check that `fields()` and `takeFields()` still match, and that the parser is empty after the response is made.